The game now keeps notes beside its draws, such as the current stakes and the file the game is saved to, but the crash journal only follows draws. A game recovered after a crash comes back without the notes that held at each draw. The journal should carry the notes through everything the game does: draws, undos, large batches, an emptied value and a switch of roulette kind. Reading the journal back must then give the same draws and the same notes in the same places, so that a recovered game knows what held at every draw.

The journal tests today check the file on disk against `WriteGameFile` for the draw log and kind, and recovery is checked only for draws and damaged lines. `Game` now has `notes()`, `SetNote`, and a `LoadGame` that takes notes. An undo calls `PullNotesBack`, which moves the notes after the newest draw back to the place before it and keeps only the last value of each key. `SwitchKind` clears the notes through `NewGame`. The journal has to be fed these notes, so `Sync` takes them alongside the log and kind, and `Start` gets a span of `GameFileNote`.

In the journal I am splitting waiting from reading state. `failed()`, `running()` and `journaledDraws()` used to call `Wait()`, which joins the batch writer. Now they take the `state_` lock and return at once. The test fixture's `Journal()` helper leaned on `failed()` to wait for a batch being written, so it must call `WaitForBatch()` explicitly, or it could read a half-written file. `KeepDamagedCopy` no longer sits on `GameJournal`, so the damaged-copy test calls it unqualified. Its naming behaviour, including the second copy in the same second getting a name of its own, should stay exactly as it is tested.

The new test drives a real `Game` with a fixed clock through a scripted list of steps. After each step it syncs, waits for the batch, and recovers the leftover journal. I compare two things separately. First, the draws and kind are compared by writing both sides with `WriteGameFile` and no notes. Second, the notes are compared after running the recovered ones through `LoadGame` on a fresh `Game`. The journal is append-style, so a note that a later note at the same place replaced may still stand in the file. That normalisation drops those shadowed notes, and a raw comparison of note lists would fail for no real fault. `damagedLines` must stay empty at every step and `back->game.ok()` must hold.

The steps cover several edge cases. There is a note before any draw. Two notes of different keys are set after a draw, and an undo then moves them back a place. There is a batch of 300 draws, large enough to probably go through the background writer. One note sets an empty value, which must survive and not read as "no note". A file path contains a comma and a non-ASCII character, so the value has to be quoted or escaped in a CSV line and read back intact. A second undo follows a note set after the batch. Finally a kind switch to NoZero must clear the notes and rewrite the head, while recovery is still called with French as the fallback kind, so the kind has to come from the file.

The undo steps matter most. The journal probably truncates rows by their noted lengths, and notes now sit among those rows. Taking back a draw must therefore leave the pulled-back notes in the file at the earlier place, or rewrite them there, and not lose them along with the row.

`SavedGameText` leaves out the "file" note for the user's own file, but the journal keeps it, since only the journal needs it. That is why the test passes all of `game.notes()` to `Sync`. Callers of `Sync` and `Start` elsewhere probably need the notes argument added, and that still needs a look.